The signal history view repaints everything on every update: the window background, the three strip frames and titles, the dotted grids, the mark labels, the calls maximum and the time axis. It redraws all of this even though only the plotted level dots, peak strokes, Eb/N0 dots and call bars move from one refresh to the next. Dotted lines and text drawn while painting cost heap allocations on each frame, so a view that refreshes often spends most of its paint time on pixels that never change. I want the history view to draw each frame more cheaply while looking the same.

Right now CHistoryView::paintEvent does everything in one pass. It fills the rect with the palette's window brush. For each of the three strips it calls DrawPlotFrame and then the local grid lambda, which draws dotted verticals, dotted mark lines and the static text labels. It then plots that strip's data into the rect DrawPlotFrame returned. Last comes the axis pen and the tick texts. The mapping from minutes and value to a point is a lambda local to paintEvent, so nothing else can use it.

The cost is in the parts that never change between refreshes. Dotted pens and the static texts are drawn anew on each update() from Refresh. The plot style header is gaining a PlotBackdrop, which keeps a pixmap the widget's size times its device pixel ratio. It redraws that pixmap only when the size changes or after Invalidate, and copies it in otherwise. The scope and eye views are moving onto it, so the history view should follow the same pattern and stay consistent with them.

I split paintEvent in two. DrawBackdrop holds everything static: the frames, titles, grids, mark labels, the calls maximum text and the time axis. It no longer fills the background, since the backdrop pixmap is filled with the window colour before drawing. The plot rects returned by DrawPlotFrame are needed again in the frame pass, so DrawBackdrop stores them in a new strips_ array, and paintEvent reads them back. That is safe because Paint runs the draw callback first whenever the pixmap is stale. So strips_ is always filled before the data pass uses it. The map lambda becomes a free Map function in an anonymous namespace so both methods can share it. The data drawing (RMS dots, peak or clip strokes, SNR dots by rate slot, bars) moves unchanged into paintEvent after the backdrop is copied. Since the pixmap covers every pixel, I set WA_OpaquePaintEvent so Qt skips erasing the background.

Invalidation is the main risk. Retranslate changes the titles and mark texts, so it must invalidate. In Refresh, callsMax_ sets both the calls strip's vertical scale and the callsMaxText_ drawn into the backdrop, so invalidate when it changes. The grid's scale for that strip is callsMax_. The bars scale by callsMax_ too, but they are drawn live, so they follow anyway. A resize is already covered by the pixmap size check, and so is a change of device pixel ratio. Other palette-driven values such as axisPen_ are probably set in Retranslate too, which now invalidates. A palette change that does not go through Retranslate would leave a stale backdrop, and that path still needs a look.

The header needs the plot style include, the DrawBackdrop declaration, the PlotBackdrop member and strips_. The data layer sits above the grid as before, so the stacking order is unchanged. The one visual difference is that the time axis used to be drawn after the bars and now sits under them. The axis sits below the plot area, so overlap is unlikely.

A test should pin down that the output renders the same as before. That covers a default size and a resize, and it should show the backdrop redraws when callsMax_ changes, so the top label updates. After Retranslate the new texts should appear. Repeated Refresh calls with a fixed maximum should not redraw the backdrop.